A sync item whose "type" holds a value the program does not know, such as "folder" or an empty string, is read without complaint and kept with no type, so it can never run and nobody is told why. An unknown "symlinks" value in the sync flags is quietly turned into some mode the person never wrote. I want such items refused when the config is read, with a message naming the key, the bad value and the accepted values, so mistakes surface instead of being guessed around.

Today interpret_sync_item maps the type text through str_to_sync_item_type and stores whatever comes back. For an unknown or empty string that is SyncItemType::None, and the item is kept. The test pins this down: "type unknown" expects success and None. get_sync_flags does the same for symlinks: str_to_symlink_mode gets whatever text is there, and a value outside the table becomes a fallback mode. In both cases the item runs differently from what was written, or not at all, and nothing says so.

My plan is a small helper in the reading code. It takes the key, the value and the name table, builds a quoted list of accepted names from the table rows, and throws a translated "config_value_unknown" error. The type check throws when the mapping yields None. For symlinks I can't just test for a fallback result, because the fallback is a real mode. So I map the text, then compare it with both symlink_mode_key and symlink_mode_to_str of the result. If it matches neither, I throw. An empty symlinks value stays allowed as "not set". An empty type is refused, because an item without a type is pointless. I'm assuming the throw reaches the same path that already refuses an item without dropping it from the file. That needs checking.

In the tests, "type unknown" flips to a failure whose message contains the key and value. I add an empty-type case, an unknown symlinks case listing "asLink" among the accepted names, and a case showing "asLink" as written is still accepted. The written-and-read-back test also changes. Its item written without a type used to load with None. It should now leave syncitems empty and show up in refused_items under the name "t0".